A .skin loader accepts inputs that it cannot handle. A short file can declare a huge frame count for the displacement coordinates, such as NFRAMES=2000000000, and make the loader try to zero-fill billions of elements. A mesh with more vertices than 16-bit indices can address is also accepted, and it then draws wrong. Both cases should be rejected with clear error messages. Meshes of exactly 65,536 vertices must still load.

Today the loader fills in rows the file leaves out with zeros, sized by the declared frame count times the basis count. Nothing bounds that product, so a short file asking for 2000000000 frames with one basis vector makes the loader try a huge allocation. I want to check the element count before allocating. The check must not overflow when the two factors are multiplied. It should fail with "The displacement coordinates would have 2000000000 x 1 elements; at most 67108864 are allowed." Capping the total element count, not the frame count alone, covers both dimensions with one rule.

The mesh path needs a vertex limit, because drawing uses 16-bit indices. Index values 0 through 65535 give 65,536 distinct vertices, so the limit is more than 65536 and not 65536 or more. The error should name the mesh path and the count. It should also wrap through the usual .skin-line context, like other mesh errors, pointing at line 2, column 8 for mesh.obj. The tests should pin down the exact messages, that 65537 vertices fail, and that 65536 vertices load with vertexCount() equal to 65536.